The database's record collections (antenna configurations, networks, transponders, programs, favourite groups) are public vectors, so any code can push, resize or reorder them. Undo and redo of edits cannot work reliably, because the database never learns about changes that bypass it. The collections should only be changed through the database itself; other code should get read access only. The round-trip and limit tests still need to read every field and to build oversized databases. They should keep checking exactly what they check today against the new interface.

Today the round-trip and limit tests reach straight into NetworkDatabase's public vectors. They call db.networks[0], db.programs.size() and db.favoriteGroups[i]. To build databases the file cannot hold, they push make_unique records onto db.transponders and db.programs, and they resize antennaConfigs and networks to three entries. This only works because the vectors are public members. The database is moving towards recorded edits, with a ValueEdit that swaps a stored value into a record on Undo and Redo. That needs the record lists to stop being freely writable from outside, or a history entry could point at an index that someone else has since shifted.

The database now offers an accessor for each collection, such as networks() and programs(), plus Append functions such as AppendTransponder, AppendProgram, AppendAntennaConfig and AppendNetwork. The parser already fills records through these Append functions, which return a reference to the new record. In this test file the change is mostly mechanical: every field read becomes a call through the accessor. The assertions stay the same, including the sizes, names, pid lists, the NO_INDEX and GMT_UNSET values, and the 113-byte smallest image.

Some tests still change record contents in place. They set skewV and a transponder name, set caMask before saving, give a favourite group kLongName and 0xFFFF tv entries, and fill a transponder name with 1000 characters. These go through the accessor and dereference the stored pointer. That probably only compiles if the accessor exposes the list of unique_ptr so the records themselves stay writable, and I need to confirm that in the header. The caMask checks depend on this: the test expects saving to clear caMask to 0 when NDF_FLAG_PROG_CA is not set, and to keep 0x9 when it is. So the serializer still writes through the record, and the test must be able to observe that.

The limit cases need more than reading. Appending 0x10000 transponders or programs maps neatly onto AppendTransponder and AppendProgram in a loop. The setup in DatabaseTheFileCannotHoldIsRefusedWhole resizes the antenna and network lists to three, which has no public equivalent, and I do not want to add a resize to the database API just for a test. Instead I use a test-only helper, testdb::Raw<T>(db), from a shared test header. It hands back the underlying list for a record type so that setup code can bend the database into shapes the public API deliberately refuses. The import tests use the same helper to construct a Program with a transponder index, so it belongs in the shared test header rather than in this file.

I need to watch the edge cases. Resizing to three leaves null unique_ptrs in those lists, as the old resize did. LimitProblem then has to report the exceeded count for each case, not trip over the empty slots; the test has done this before, so the behaviour should not change. The Append functions must not refuse a 0x10000th record, because the point of those cases is that LimitProblem, not insertion, reports the overflow. I should check that nothing in them caps the count.

The tests should keep pinning the same things. Parsed fields must land in the right records, optional fields must follow the format flags, and the default favourite groups must appear for the smallest file. Every limit case must be refused whole, the largest legal values must round-trip, and PID lists must be written with their language counts. If any of these starts failing after the switch, the accessors or Append functions behave differently from the old vectors, and that is a real regression rather than a test to adjust.